When a host renders offline, the linear-phase EQ's convolver cannot swap in a freshly designed kernel without a crossfade. The very first design after start-up therefore fades in over the start-up delay, and the start of the render is not exact. Offline rendering needs a way to hand the convolver a kernel that takes over outright at a step boundary. It must still be exact over the whole input history, so renders are correct from the first designed block.

Right now offerKernel takes only a kernel. A same-length kernel waits as pending and crossfades in at one of the next two 64-sample steps. A kernel of a different length replaces the playing one at once and starts from silence. Neither fits the offline case. I want the new kernel to enter at the same step a crossfade would, with its slot already filled from the whole history, but with no fade. I'd rather add an entry mode to offerKernel than a separate method. That reuses the existing pending/newest-wins logic and the history rebuild in completeBlocks. I'll add an enum Entry, either crossfade or atOnce, with crossfade as the default so existing callers don't change. The pending kernel also needs to store its mode in pendingEntry. Where completeBlocks fills the incoming slot across every level, an atOnce entry can call finishFade right away.

Because a newer offer replaces the waiting one, its mode must replace the stored mode too. The header comment has to describe the new behaviour. A test should offer an atOnce kernel mid-stream and check that the old kernel is retired. It should check that the new kernel is current within two steps and that output exactly matches the new kernel's full convolution from then on.